Volumes now carry a stored folder count and total size next to their file count, but the CSV import tests only check file counts. An import that stops on request, or fails part-way through a write, could leave a volume whose stored totals disagree with the folders and files actually kept. Browsing and the volume list would then show wrong numbers. The CSV import tests should cover both outcomes. Whatever rows an import keeps, the volume's folder count, file count and byte total must match them, including when a line's file row is stored but its description is not.

The CSV import tests already check the stored file count in several places. They compare folders and their counts, and they check the volume line from `volumes()`, which carries the name and file count. The Media table now also has `FoldersCount` and `TotalSize`, and other tests compare those through a shared `StoredVolumeTotals` helper. That helper gives "name|folders|files|bytes", and `VolumeTotalsOfRows` works out the same figures from Paths and ImageCo. The CSV suite never looks at the two new columns, so an importer that forgets them, or sets them only on a clean finish, would pass.

For the successful import, one expectation of "My Disc.v1|4|6|210" pins the totals. For the import stopped between lines, "stopme|3|3|6" agrees with the three files and three folders the test already lists. The interesting case is a write that fails in the middle. The importer probably adds to its running totals as it stores each row. If it writes them only at the end, or counts a line before all of that line's rows are in, the totals and the rows drift apart.

To force a failure at an exact point, I use a temporary trigger that raises "disk full". That keeps the importer's code untouched, and a real SQLite error travels through the ordinary error path. I need two cases. The first refuses the ImageCo insert for file 'c', so its folder is already stored but the file is not. I expect four folders, two files and three bytes. The second refuses every Descrs insert. 'c' is the only line with a description, so its file row goes in first and then its description fails. The kept file has to be counted: four folders, three files, six bytes. This second case is the one most likely to expose counting per line rather than per row. Each case runs under `SCOPED_TRACE`, clears Media, Paths and ImageCo, and drops the trigger after the import so the next case starts clean.

In each case the test checks that the outcome is `Failed` and that the status carries the database's message. It checks the literal totals, and it checks that the stored totals equal `VolumeTotalsOfRows`, so the test names a correct figure and also catches any mismatch. It also compares `FilesCount` with a join count for the result's volume directly, as an independent check on the file count.

The importer itself may need a look. The totals have to be written when it fails as well as when it completes or stops, and they have to reflect exactly the rows that went in. If any test here fails, that is where the fix belongs. The helpers it relies on live in the shared rows support, so nothing new is needed in this file beyond the cases.